The test suite assumes it always runs as a 64-bit process. The layout test writes a fake x86 DLL and expects the machine field to read 0x14C, so it is wrong when the suite is built as 32-bit. We want the tests to also run in the 32-bit launcher build. The "unloadable library" case should then use whichever architecture the running process is not.

Right now the layout test calls writeX86Library, checks that the PE machine word at offset 0x44 is 0x14C, and expects LoadLibraryW to fail with ERROR_BAD_EXE_FORMAT. In a 32-bit test process an x86 DLL is native, so the failure this test asserts does not hold there. The real need is a library from the other architecture. I'm renaming the helper to writeOtherArchitectureLibrary, with its header comment saying x86 in a 64-bit process and x64 in a 32-bit one. I'm also renaming the test to match.

The test chooses the expected machine value from sizeof(void*): 0x14C when the pointer size is 8, otherwise 0x8664. This keeps the assertion tied to the same property the helper branches on. The "MZ" check and the load-failure expectation stay the same. The helper's implementation has to produce x64 headers in the 32-bit build. I still need to check that it keeps at least 0x100 bytes and places the machine field at 0x44, as the test reads it there.